The switch in TYI_Manager::YI_Message spreads each short case over several lines. Similar dispatch switches elsewhere in the project, and a long test assertion, are laid out the same way. This is hard to scan and fights the project's formatting settings. Trivial one-statement cases should read compactly, with no change in behaviour.

YI_Message takes tableLock through a Guard, then switches on wParam. YI_PARAMS_DONE calls UpdateInfo(lparam), YI_PARAM_COUNT calls RequestParamInfo(lparam), YI_DEVICE_PROBLEM calls TioFailed(lparam), and anything else does nothing. Each case but the default currently takes three lines, the call and a break on their own lines, so a four-way dispatch fills eleven lines. The cause is probably formatter settings that do not allow short case labels on a single line. I want each case, with its call and break, on one line. The lock, the order of the cases and the default all stay as they are.

This is only a formatting pass, so the same style goes to the DeviceOf switch and to the wrapped qWaitFor assertion in the tests. The formatter configuration probably needs updating too, or it will undo this. The existing tests should pass unchanged. No new test is needed, because nothing the code does is different.